The reference timing in this benchmark inserts the same rows straight through the SQLite C API, but its numbers cannot be trusted. The table's code columns are declared with a collation that a bare SQLite connection does not know, so the INSERT can fail to prepare or to step. Nothing checks for that, and the row count still climbs as if every row had gone in. The reference should run against the table as the data layer sees it. A failure should be reported with SQLite's message and come back as an error, not a count, so the figure compares equal work.

Right now `referencia` opens the database, begins an immediate transaction and prepares the INSERT without looking at the result. Then, for each line and each of the prefixes L, M and N, it binds the values and steps the statement, again ignoring the return code. The third parameter is bound with `++filas`, so the counter goes up before we know whether the row was written. If the prepare failed, every bind and step works on a null statement. The function still returns the full count and times close to nothing, which makes the comparison it feeds look far better than it is.

The likely cause is that the code columns carry a collation that the data layer's connection registers and a raw `sqlite3_open` connection does not. The fix is to call `ado::tsql::registerSqliteExtensions` on the handle before preparing, just as the voucher picker's joined reference now does. I don't want to rebuild the table or strip the collation for the benchmark. The reference should exercise the same schema, with the same comparisons and indexes, as the path it is measured against.

For failures I check the prepare. If it fails, I print `sqlite3_errmsg` to stderr, close the handle and return -1. The transaction is already open at that point, and I expect closing the connection to roll it back, though that is worth confirming. For the steps, anything other than `SQLITE_DONE` prints the message, sets `filas` to -1 and breaks out of the prefix loop. The outer loop's condition gains `filas >= 0` so it stops too. I bind `filas + 1` and increment only after a successful step, so the bound value is unchanged but the count now means rows actually written.

The code after the loop still needs a look, in particular the commit and finalize and how the caller reads -1. A failed run should show up as a failure and not as a timing. A check should pin down that a normal run returns three rows per line, and that a run with a broken statement returns -1 and prints SQLite's message.